The split command's --every option accepts any whole number of at least 1, including values far too large for a page count. Those should be refused up front with a usage error that states the accepted range. No document has more pages than an int can count.

Today runSplit parses --every with toLongLong and rejects only values below 1 or text that fails to parse. Anything larger, for example a number past the int range, passes straight to setPagesPerIntervalText. Whatever reads that text later probably treats it as an int page count, and it could overflow or be refused there with a less useful message. Since no document has more pages than an int counts, I cap the value at std::numeric_limits<int>::max() here, at the command line. The user then gets a toolUsageError that names the range 1 to that maximum and echoes what they typed.

I keep the qlonglong parse rather than switching to toInt. That way an oversized value reaches the range message, not a plain parse failure, and ok is checked before the bounds. This needs <limits>. A test should pin down that the maximum passes, that one above it and 0 are rejected with the new text, and that non-numeric input is still refused.